The process test that hands hestled a standard error whose reader has already gone does not really test that case. daemon.log takes every line, so nothing ever has to be written to the broken standard error. I want this variant to show that, when every line must go to a standard error that fails with EPIPE, the daemon still exits zero without AppleSMC.

Today, when closed is true, the test closes the read end of a pipe and passes the write end to startProgram as standard error. The daemon still opens data/daemon.log under run.args.dataDir, though, and the comment on the output check says daemon.log takes every line. So the four expected lines land in the file and the failing descriptor probably sees little or nothing. The exit-status check then passes without proving anything about write failures. To force every line onto standard error, I'll create a directory at data/daemon.log before starting the program, only when closed is true. Opening the log file as a file should then fail. I prefer this to making the data directory read-only, because permission bits may not stop a privileged run, while a directory in the file's place is refused regardless.

With that in place, the expected log for the closed case becomes an empty Lines, and the four lines stay expected otherwise. I still need to check that run.log() copes with a directory at that path and yields no lines rather than erroring. The checks that the output file is empty and that status.json does not exist should hold in both variants. The exit status must still be 0, which pins down that EPIPE on standard error neither kills nor fails the daemon. Separately, the SafeFile terminal test reads too early. A terminal passes its bytes on a moment later, so it should poll for input, with a bounded timeout, instead of doing a non-blocking read.